Posters for large videos arrive slowly. Today a file over the size limit gets no encoder warmed up while the probe runs. Videos with long gaps between keyframes then fall back to seeking once per poster, and each seek reopens the file. Large files should also get a head start: a warm encoder that reads keyframes only. Small files should keep their fast path, without the keyframe listing competing for the CPU.

At the moment, prepare() starts the keyframe listing and then startWarmEncoder(). startWarmEncoder() skips any file whose size exceeds warmEncoderFileLimit, so only small files get an encoder that loads during the probe. That encoder then waits on a fifo for its filter graph and decodes every picture from the start. The listing runs at Background priority, which is set in its constructor. Large files, where keyframe-only decoding would pay off most, get no warm encoder. The planner is gaining inputs that decode keyframes only, so a warm encoder for a large file can serve as one of those passes.

I'll move the size check into prepare() and pass the result to startWarmEncoder(bool keyframesOnly). The flag goes into the Input of the whole run, and I record it in m_warmKeyframesOnly so that feedWarmEncoder can check that the plan matches what was loaded. That means decodesFromTheStart has to go, or be replaced by a check that looks at the flag. Priority flips between the two cases. A large file's posters wait on the listing, so the listing runs at Normal priority and the keyframe-only encoder at Background. A small file gets the reverse. newRun() takes a priority argument, and KeyframeListing::start does too. The longgop fixture should exercise keyframe posters that are decoded alone, as well as exact posters taken from the last keyframe.